A preview run works on copies of the files beside the drive, and those copies should hold a file's bytes only when the run actually opens that file. They should also only ever hold the bytes of the very file the copy was made from. If the run has made a file of its own under a name, or the file on the drive has been replaced by another since the copy was made, the preview must not quietly pull bytes from the drive. Otherwise the preview could report contents the real run would never see, or read a file it never meant to.

The preview keeps its copies in a scratch directory named after the process, somewhere such as /dev/shm, TMPDIR or /tmp, with a numbered directory per drive directory, so PLAN.DWG of C:\ACAD sits under d1. The earlier test already checks that a copied file keeps its attributes and time and reads back as "a drawing". What is not pinned down is when the bytes arrive and from where. The intent is that a copy starts at the right size but holds no data until first opened, and is then filled from the drive. I still need to check how the fill decides that the copy and the drive file are the same file. If it goes by name alone, two cases break. The first is a file the run made after erasing one: the scratch file system can hand out an identity again, so the new file could look like the old copy. The second is a different file renamed onto the drive name after the copy was made.

The check I want is this: a copy is filled only while it is still the file its directory's copy was made with, judged by size and date, and only from a drive file that still matches. When either side differs, the copy is left alone, or the file reads as unreadable.

The test should find the scratch copy of PLAN.DWG and stat it. It should show the full size of "a drawing\r\n" with zero blocks, so no bytes are held yet. Overwriting the copy with the run's own text must then read back as exactly that text, and the drive must stay unchanged. Writing OTHER.PGP and renaming it over ACAD.PGP on the drive must make ACAD.PGP read as "(unreadable)". The test needs cstdlib for getenv and fstream for the write.